Decoding the RAM window is not a pure read. Each decode first shifts the last values into the mirror's "Prev" fields and advances the button hold counters, so the same window gives a different mirror depending on what that mirror held before. Decoding twice, or decoding into a fresh or copied mirror, quietly corrupts the history and the hold times. The mirror should hold exactly what one read of the window found: one frame's values, including the raw button bytes. Anything that needs the previous frame should get it from the caller.

Right now `Decode` begins by calling `ShiftPrevFields(r)`, which copies levelFrame, timerFrame, globalFrame, lives, the hit timers and the spindash fields other than p2SpindashCount into their Prev partners. It then overwrites the current values and, at the end, works out `levelFrame - levelFramePrev` as a step. It feeds that step and the button bytes to `UpdateHoldCounters`, which adds the step to each held button's counter and zeroes released ones. So the `RamMirror` is half snapshot and half accumulator. The decode's result depends on state that a plain-data struct "copied whole" should not carry. Decoding the same window twice makes the step zero and sets the Prev fields to the current values. The tracker would then see no frame movement at all.

I am making the mirror describe one read and nothing else. `Decode` stops touching Prev fields and hold counters. Instead it stores `p1Buttons` and `p2Buttons` as read, so whatever tracks hold times can compute them from two mirrors. I am also dropping both `ShiftPrevFields` overloads and `UpdateHoldCounters` from this file. The history belongs to the caller. The tracking code already moves toward passing a `last` mirror into `FrameProgress`, `LevelProgress`, `LevelTick` and `ActiveTickStatistics`, comparing `ram.levelFrame != last.levelFrame` and `ram.globalFrame > last.globalFrame`. That is cleaner than keeping Prev fields and trying to guard against double decodes. It also lets a test hand in any pair of frames directly.

`Decode` now sets `objectCount` to `kObjectIdsSampled` itself. `InitRamDecode` still memsets and sets it, but a mirror decoded without that init should not end up with a zero count. For the hold counters, the old comment noted that a restart or the 65535-to-0 wrap gives a negative step, kept modulo 2^32. Whatever now owns the counters probably needs the same treatment. I still need to look at where that logic lands and confirm the wrap case survives. The same goes for every other reader of the Prev fields and `p1HoldFrames`/`p2HoldFrames`. The header's Prev members and their comment must go. The field table in the checking code loses its `prev` getter column. Every call site that relied on `ram.*Prev` needs the previous mirror threaded in.

A test should decode one fixed window into two mirrors with different prior contents and check that they come out identical. It should also check that decoding the same window twice in a row changes nothing. The button bytes should come through raw and match the addressed values, and `objectCount` should equal `kObjectIdsSampled` after a decode into a zeroed mirror. On the tracking side, a test should feed a `last` and a current mirror where levelFrame wraps from 65535 to 0. That pins down that frame movement is still seen, and that hold times, wherever they now live, still come out right across a restart.